In the placement list and outline, a factor sitting exactly on a house cusp or at the start of a sign is listed before that line. It therefore lands in the previous house or sign, while its own position text says it is in the new one. A factor exactly on a cusp or sign start should be listed after that line and belong to the house or sign it opens. Among equal factors, the transit one should still come first.

Today InsertNode places a node in front of the first node whose Value is at least the new value minus kSamePoint. A sign or house header at the same point is therefore overtaken by the factor. The comment calls this deliberate: a factor on a cusp goes before that cusp's line. GroupByHouse depends on that order. It treats anything before the first house line as being exactly on cusp 1 and counts each factor in the house whose header it has passed. The effect is that the Moon at 40, on cusp 2, ends up in house 1. That contradicts the text shown for it.

I want to keep the newcomer-first rule for factors, because it is what keeps the transit chart ahead of natal, and change only the case where an equal existing node is a Header and the new node is not. In that case the search skips past the header, so the factor follows its line. Headers landing on equal factors, and factors on equal factors, behave as before. Once factors always follow their line, the special note in GroupByHouse about factors before the first line no longer holds, so I'll rewrite it. I still need to check whether that branch is dead code. The equality test uses std::fabs, so I need cmath. The tests should pin several things. The natal Sun at 30 degrees should sit after the Taurus line, with the transit Sun right before it. The Moon on cusp 2 should fall in house 2 (index 1). A Sun on cusp 4 should fall in index 3.